Loading a page is slow where the device rasterises on the CPU (lavapipe with no GPU). The whole page goes up in one submission, so a frame sharing the load queue waits behind all of it. The reduced levels are built by draws that the CPU device runs slowly. The decoded pixels are also copied once more into upload memory. The page should load closer to the speed of a bare decode. Frames should wait only a few milliseconds behind a load, never for a whole page. GPU devices should not get worse.

Today uploadPage records each decoded layer as a full-size texture upload on the context, and the caller submits everything once. After that, makePageLevels records anti-aliasing and three halvings as draws. On a real GPU that is fine. On a CPU device it has three costs. The one big submission blocks any frame queued behind it. The draws are emulated rasterisation, slower than plain loops. And the decoder's output is copied again into staging memory. The fix I want splits the upload into pieces of at most kUploadPieceBytes, 4 MiB. When a queue is given, each piece is submitted, waited for and the context reset before the next piece is recorded. That frees the staging memory of each piece and bounds how long a frame can wait. Whatever remains recorded at the end is for the caller to submit.

For CPU devices I'll add makePixelLevels. It fills levels[layer][0..3] in an arena. Level 0 is the anti-aliased image for bilevel line art, so the halvings come from the smoothed image. It returns false when memory or the anti-aliasing fails, and the passes then fall back to draws. uploadPage takes these optional levels and uploads them directly. I'd rather keep makePageLevels as the path for GPUs than drop it, because draws are cheaper there.

To skip the extra copy, the decoder's sink can allocate GpuStaging memory through pageStagingAllocate, with at most two layers and only 1 or 4 channels. uploadPage then copies a layer from staging when the layer's pixels are that memory. The staging memory must outlive every wait, so the loader releases it only after its last submission is recorded. The page loader and the benchmark both need updating. Tests should pin down:
- a texture at least one row tall when a single row is bigger than a piece;
- a layer that fails or is refused, which comes back failed with its textures deferred;
- identical pixels on the CPU-levels path and the draw path.